When output goes to a terminal that has no UTF-8 locale, file bytes reach it raw, so control bytes such as ESC, BEL or DEL, and 8-bit C1 codes, can clear the screen or start escape sequences. Each such byte should show as "?". CR, LF and other bytes should pass as they are.

Today `WriteBuffer` has only two paths. When `console.glyphs` is set, it turns the buffer into UTF-8 glyphs. Otherwise it hands the buffer to `WriteOut` untouched. That raw path is right for a pipe, but on a terminal without a UTF-8 locale it sends every control byte straight through. The glyph path cannot cover this case, because that terminal cannot show UTF-8. So I add a third path for `console.terminal && !console.glyphs`. It maps each byte one for one: below 20h except CR and LF, 7Fh, and the C1 range 80h..9Fh become "?". The C1 range matters because an 8-bit terminal reads 9Bh as CSI.

Tab also falls below 20h, so it becomes "?" too. Since the mapping is byte for byte, no partial sequence needs to wait, and the whole buffer can be written and cleared. Pipes keep the raw path. The test should pin down three things. Plain text with CRLF stays unchanged. ESC, BEL and DEL are replaced. 9Bh is masked while a high byte like E1h stays.